The console widgets hard-code their colours and fonts as hex literals and family names. These literals are repeated across per-widget style sheets in the sidebar buttons, cards, buttons, inputs, lists and text edits, and in the supplier and admin pages. That makes a palette change a hunt through many files, and the copies can drift apart. Colours, font families and widget looks should come from one shared theme, so that changing a colour in one place updates every console window. The consoles should look the same as they do now.

Today the header lets callers pass colours as raw strings. AppleButton defaults to "#6750A4". text_label takes a QString colour, which callers fill with literals such as "#86868B". field_style returns a style-sheet string built around fixed hex values, and callers paste it onto combo boxes and spin boxes. The implementation also compares literal hex strings in darken_color and sets whole style sheets per widget. So the palette is copied everywhere, and any colour not in darken_color's two cases gets no hover colour.

I want a shared theme (ui/common/theme.h) that owns named roles and font families. The console header includes it. AppleButton's default becomes the accent role's name, so the button still receives a string and its signature keeps working for callers that pass colours. text_label takes an optional theme::Role instead of a string, which limits callers to palette colours; no value still means the default colour. field_style becomes mark_field, which tags the widget with its inset instead of returning a sheet. The styling then lives in the sheet that apply_apple_theme installs on the window, rather than in every widget. Every caller of field_style and every text_label call with a hex string has to move over.

Edge cases: darken_color now maps through role_of. A colour string that matches no role should still fall through unchanged, and I should check whether the match ignores case as the old toUpper did. Tests should check three things: the accent and success colours map to their hover roles, mark_field with inset 10 or 12 yields the same padding as before, and text_label without a role stays uncoloured.